The batch-run test that checks the "keep metadata" and "keep all streams" boxes is fragile. Before probing each output file it waits for the after-done action list, which is a side channel, and the wait is long. The test should instead wait until the run has actually finished, and then inspect the output.

For each keep-box combination, the test in TheKeepBoxesAtTheStartDecideWhatTheOutputsKeep clears afterDone_.actions, clicks bsSkinButton2, and then waits up to 120000 ms for that list to become non-empty. Only after that does it check the progress cell for "完成" and probe the output's streams. That ties the loop to after-done bookkeeping rather than to the run itself. The list may be filled before the batch machinery has fully settled. It may also depend on after-done behaviour this test does not care about. Either way, the next iteration's click could land while the previous run is still winding down.

I want to wait on idle() instead, so each pass starts only once the runner reports it has stopped. Clearing the actions list then becomes unnecessary. I'm also cutting the timeout to 60000 ms, on the assumption that a single short conversion fits comfortably. The status-cell and probe assertions stay as they are and still pin down the actual outcome. I should double-check that idle() reflects completion and does not also hold at the moment the click is handled.